Several app test files have drifted from the project's clang-format style. Long brace-initializer loops over the eight state and settings tables, string-literal expectations, and trailing comments are wrapped by hand. Bring them back in line so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the range-for over the eight QTableWidget grids (the four state grids, then the four settings grids) breaks after the colon and starts the brace list on its own indented line. The formatter wants the list to open right after the colon, with continuation lines aligned under the first element. The same loop in the poll test has the identical problem. The settings test has related drift: misaligned trailing comments on the edit lines, an off-by-one indent on the conditional's `: QString()` branch, and an EXPECT_EQ that is too long for one line. The window-title EXPECT_EQ in the poll test also needs its arguments rewrapped.

I am reformatting only. The loop bodies, the table order, the NoneEmpty and AllEmpty checks, and the objectName messages all stay exactly as they are. I am not factoring the repeated table list into a shared helper, because that would be a behavioural refactor and not a style fix. The check is simply that the formatter leaves these files unchanged afterwards and the same tests still pass.